When the reader is told to pause before its next read (a minimum time plus an expected byte count), that pause has to behave predictably. It must never end early, even if the next frame is already waiting on the line. It should also be long enough to cover a frame that arrives at the line's pace, so reading it does not cost one wait per small burst. Today nothing pins either guarantee down on a real pseudo-terminal. A regression in either would go unnoticed and would show up as missed or jittery frame reads from the charger.

The link exposes `pauseBeforeRead(duration, bytes)` and counts its waits through `waits()`. The existing pty-paced tests check that a frame sent at the line rate costs only a few waits, at most 6, and that abort ends a wait for the rest of a frame at once. No test covers the pause itself. Two properties matter. The pause must last at least the requested time whether or not data is already buffered. And it should stretch to cover the time it takes the expected bytes to arrive, probably the larger of the two, so `readFrame` finishes with very few extra waits.

I want one test that runs two cases in a loop with `SCOPED_TRACE`. In the first, the whole 76-byte variant1 frame is written before the pause. In the second, a writer thread sends it in 4-byte chunks scheduled by `SerialLink::lineTime(sent)`, which mimics the real line. For each case I call `pauseBeforeRead(20ms, 76)`, time `readFrame` with a `QElapsedTimer`, and join the writer. Then I check the length is 76 and the buffer matches. I check the elapsed time is at least 20 ms, the "never cut short" property. I also bound the extra waits: at most 1 when the frame is already there, and at most 4 when it arrives at pace.

Edge cases: the writer lambda returns at once in the already-there case, so `join` is always valid. Taking `waitsBefore` after the pause call keeps the two cases independent on the same link and reader. If the pause does not yet cover the expected byte time, the paced case will exceed the wait bound, and that is the behaviour the link code probably needs adjusted to pass.